The mirror-frame test that checks the status and navigation bars are cut away from a screenshot is long and hard to read. It builds its bands with raw scanline fills, makes a separate check on the frame's size, and then compares against a second green image. The test suite is being tidied so that each test says what it means briefly. This test should state the same expectation with much less ceremony and still guard the exact crop.

Today the test fills a 1080×2400 screen green. It loops over the first 96 rows to paint them red and over the last 150 rows to paint them blue, writing to each scanline with std::fill_n and reinterpret_cast. It then asserts that AndroidMirrorModel::cropped returns a frame, checks its size against AndroidMirrorModel::deviceSize, builds a green image of that size, and compares the two. The point is only that the 96-pixel status bar and the 150-pixel navigation bar disappear. I'd rather say that directly: fill the whole screen red, so both bars share one colour, and paint a deviceSize green image at y = 96 with a QPainter. The expected frame is then the very image I painted in, and I can compare the optional that cropped returns with green in one EXPECT_EQ. A nullopt, a frame of the wrong size, or any leftover red row fails that single comparison, so the separate ASSERT_TRUE and size check add nothing.

This needs the QPainter include. The band colours no longer need to differ. If the crop were off by a row in either direction, a red row would appear in the result and the test would fail. The too-small cases stay as they are: a 247-pixel-high screenshot still gives a one-row frame, while 246 and a null image give none.